When no network adapter qualifies in the getifaddrs listing, the machine identifier falls back to a second adapter listing read from sysfs. That listing usually sees the same adapters, so machines with no usable hardware adapter still end up with no identifier. The fallback should instead derive a stable identifier from the system's machine id.

Today GetMachineIdentifier walks the AF_PACKET entries from ListPacketAdapters and keeps the lowest-index adapter that passes Qualifies. If none passes, it calls ListSysfsAdapters on sources.sysfsFolder and keeps only rows with `hardware` set that also pass Qualifies. Both listings describe the same kernel interfaces, so the fallback rarely finds anything the first pass missed. I'm dropping the sysfs listing completely: ListSysfsAdapters, its helpers ReadLine, ReadNumber and ParseAddress, the `mtu` and `hardware` fields, and the includes they need. `flags` stays, and its comment no longer says it comes only from getifaddrs.

The identifier logic then splits in two. GetAdapterMachineIdentifier is the packet-listing pass. It returns false on a listing error or when nothing qualifies. GetSystemMachineIdentifier reads the files in sources.machineIdFiles, derives a six-byte address from the machine id and formats it. If no file gives a usable id, it traces the files it tried and returns false, so an identifier known from before stays in force. The rest of the project probably still refers to sysfsFolder or ListSysfsAdapters, and those uses need a look. Tests should check three things: a qualifying adapter still wins, the machine-id fallback produces the same id every time, and missing or empty files give false.